When the program cannot reach the database at startup, it shows only a dialog saying "Подключение к БД отсутсвует!!!" and quits. The dialog gives no reason. An administrator running it from a terminal cannot tell which server or database was tried, or what the driver reported. The start failure should also be reported on the terminal, naming the server, the database and the actual error.

Right now `startUp` builds the connection settings inline inside `ADO_DB.open(connectionFromArguments(args, defaultServer()))`. It catches `std::exception` without a name, shows the error box, tears down the windows and returns false. The exception and the settings are both thrown away, so nothing diagnostic survives. I'll compute the settings once as a const local before the try, so the catch block can see exactly what was attempted. Then I'll name the caught exception and print one line to stderr before the message box, flushing so the line appears even if the process exits soon after. I'll leave the dialog as it is for desktop users.

For server and database I'll walk `settings.libpqParams()` and pick out "host" and "dbname". That avoids guessing at other accessors on ConnectionSettings, and it matches what libpq actually received. If either key is missing, the field prints as empty, which is acceptable. For the reason, a `DbError` probably carries the driver's text in `detail()`, so I prefer that when it is non-empty. Otherwise I fall back to `what()`, trimmed, because driver messages tend to end with newlines. A test should make startup fail against an unreachable host and check that stderr contains the host, the dbname and the detail text. It should also check that a plain `std::exception` falls back to `what()`.